When a form hosting the schedule text box sets it so that Tab moves the focus to the next control, there is no longer any way to type a tab character into the box. Keyboard users need some way to still type one there, and the box's description should say how.

The scheduleTextBox is a QTextEdit whose only overrides deal with the clipboard and drops, so every key goes straight to QTextEdit. When tabChangesFocus is on, Tab and Shift+Tab move the focus away and never reach the text. Other controls are becoming reachable by Tab in the same pass, so hosts probably want focus navigation without losing the ability to put a tab in the text. I override keyPressEvent and treat Ctrl+Tab as "type a tab" by calling insertPlainText with a tab. That goes through the normal edit path, so undo and the current format keep working.

The override applies only when tabChangesFocus() is on and the box is not read-only. The modifiers must equal ControlModifier exactly, so Ctrl+Shift+Tab and other combinations still reach QTextEdit. Every other key falls through to QTextEdit::keyPressEvent. The implementation file also needs the QKeyEvent include.

Tests should check that, with tabChangesFocus on, Ctrl+Tab inserts one tab at the cursor and the focus stays in the box. A read-only box must stay unchanged. With tabChangesFocus off, Ctrl+Tab should not be handled by the box.